A proxy given as a SOCKS URL in the usual environment variables (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and their lowercase forms) should be honoured. Users behind a SOCKS proxy, such as an SSH dynamic forward or Tor, set values like socks5h://host:1080 and expect requests to go through it. The four schemes curl accepts should all work: socks4, socks4a, socks5 and socks5h. The h and a variants let the proxy resolve the host name. NO_PROXY and the REQUEST_METHOD guard must still apply. If the proxy cannot be reached, the call should fail rather than go out directly.

The proxy choice tests describe how one environment variable is picked and normalised. An http proxy URL comes back in canonical form with a trailing slash, for example "http://all.test/". Unparsable values and invalid UTF-8 fall through to the next variable, and REQUEST_METHOD disables proxying altogether. The tunnel tests route requests through a test HTTP proxy and check that it sees a CONNECT. SOCKS has no place in any of this yet. My reading is that a socks URL probably counts as unusable today and is skipped. Users who set only a SOCKS proxy then connect directly without being told.

In the choice table I want to pin down how a SOCKS URL is normalised, because it is not an HTTP URL and should not be canonicalised like one. The scheme and host are lowercased and surrounding whitespace is trimmed. The port stays exactly as written, even 80 or 443, since there is no scheme default to fold it into. A URL without a port stays without one. Path, query and fragment are dropped, and no trailing slash is added. User info stays, because SOCKS5 can authenticate with it. An IPv6 host keeps its brackets. NO_PROXY is passed on unchanged. REQUEST_METHOD disables SOCKS as well, even with an empty value.

Only socks4, socks4a, socks5 and socks5h are accepted. A bare socks:// is rejected, because curl would read it as SOCKS4 and guessing is worse than refusing. socks6:// is rejected too. A socks URL that does not parse, such as one with an unclosed bracket, falls back to ALL_PROXY, just as a broken http value does. A socks URL without a host is unusable.

The end-to-end tests need a small SOCKS server in the test support code that records each handshake. It should record the version, whether the destination came as a name or as an address, the host, the port, and the first bytes sent through the tunnel. The existing ProxyServer owns its own accept thread, worker threads and open descriptors. Rather than copy that, I will move the accept loop into a shared ConnectionServer that passes each fd to a serve callback together with a stopping flag. ProxyServer and the new SOCKS server both use it. ConnectionServer is declared last, so its threads end before the recorded requests are destroyed.

The parameterised SocksTunnel suite checks each scheme against both an http and an https local server, reached through the name "localhost". socks4 and socks5 must send the resolved 127.0.0.1. socks4a and socks5h must send the name "localhost", so the proxy does the resolving. In every case the port must be the server's port. The tunnel must carry exactly what the server would get directly. For https that is a TLS handshake record starting with 0x16. For http it is "GET /v1/items HTTP/1.1", with no CONNECT and no absolute-form target. The server must still receive the "Agent secret" authorization header. Rows for NO_PROXY, REQUEST_METHOD, socks:// and socks6:// must reach the server with the SOCKS server seeing nothing. The rows also use HTTPS_PROXY and lowercase http_proxy, so the choice of variable is covered and not only ALL_PROXY.

Finally, a proxy that cannot be reached must fail the call. To get a port with nothing on it, I call listen_locally and then close the socket. The request must fail and the local server must record no requests. A silent fallback to a direct connection is exactly what a SOCKS user is trying to avoid.